The documents folder is a process-wide global, `services::g_documentsFolder`. Map views, the task dialog, the capture file and the port services all read it from there, and every test has to set it by hand. The folder should live in the program's core settings and be handed to whatever needs it. That way tests can give each fixture its own folder without any shared state.

Today `PrepareSubsystems` calls `services::InitDocumentsFolder()`, which fills `services::g_documentsFolder`. Consumers read that global directly: `CGPSmapView::OpenDefaultMap` and `CTaskDialog::Confirm` when it saves the task, and `PrepareSubsystems` hands it to the map GDI resources. The tests overwrite the global too. I want a `documentsFolder` setting in `core::SettingsValues`, filled from `services::FindDocumentsFolder()` at startup. A reference to it goes wherever the folder is needed, the same way `flightLog` and `loggers` are already passed. I'd rather pass references than hide the global behind an accessor, because that only renames the shared state and does nothing for test isolation.

`ProgramPortServices` probably resolves capture and data paths through the global now, so its constructor should take the folder after `settings`. `ProgramState` then passes `settings.core.documentsFolder`. The capture's `Open`, called from `FreeResources`, and `ResolveSoundFiles` also need the folder as an argument. The port-services tests have to pass `coreSettings.documentsFolder`. Since that setting starts empty in a fresh `SettingsValues`, I need to check that the empty value is harmless. The two existing expectations should still pin down the behaviour: the drift flag starts off, and the stored baud rate reads back as 38400.